When Grumblix quits with changes it could not save, it reports the loss on stderr so that a logout's messages end up in the session log. That report only appears when Qt's normal quit path runs. If the process ends some other way, for example when the display goes away at logout, the unsaved changes vanish and nothing is said. Even on a clean quit, closing the store can still try to tell windows that may already be gone. Whenever any work is lost, however the program ends, exactly one accurate line should reach stderr.

Today `Shell::start` hooks a lambda to `aboutToQuit`. That lambda calls `m_model->closeStore()`, then asks the model for `unsavedChanges()` and prints `lostAtQuit()`. This has three weaknesses. The message exists only if `aboutToQuit` fires. The count it prints is the model's view, read after the close, and not what the store itself reports as still pending once it has closed. And `closeStore` flushes with the store's signals live, so a last save failure can still reach the windows through the store's notifications. I want `closeStore` to stop retrying, block the store's signals while it flushes and closes, and return an `UnsavedChanges::Told` built from the store's own pending count and failure details. Then the caller prints exactly what was lost, and the model itself says nothing to anyone.

For ends that never reach `aboutToQuit`, I keep a ready-made line in a small platform helper, `ProcessEnd::setFallbackLine`. It is refreshed on every `unsavedChangesChanged` and cleared when the count drops to zero. I still need to check how that helper emits the line when the process ends abnormally. The line is stored as local 8-bit bytes because it is probably written raw, outside Qt. `lostAtQuit` becomes a static function that takes the amount and reason, so both the fallback path and the normal path format the message the same way.

The normal end moves into `Shell::end`. It is guarded by `m_ended`, using `std::exchange`, and by a null check on the model, so a second call does nothing. It clears the fallback line before closing, so the abnormal-end line can't also come out after the real one. It prints only when `lost.count > 0`, then flushes stderr, because the process may die before buffers drain.

Tests should pin down four things. First, `closeStore` returns a nonzero count when writes fail and an empty result with no store. Second, it emits nothing from the store while closing. Third, `end` prints once even if called twice. Fourth, the fallback line follows the unsaved count and is empty at zero.